Migrating a legacy home named by `source_home` opens that home before anything else. A missing home therefore hides the real blockers: no cached release, or a live instance of the game. The home should be opened only after its release is settled and its game is found not running, so those refusals come first.

Today the migrate-existing command opens the named source home first. A home that is not there fails with the "refusing linked or unopenable migration source root" I/O error, and the release lookup never runs. The test pins that order: it expects the open failure, then creates the directory and only then sees NotFound for the cached manifest of quon/live. The release check and the live-instance check don't depend on the home's contents when the game is known by name. So I want the command to settle configuration, the fixture manifest and its sidecar, the cached release and any running instance before opening the home. A source given by path is different, because its game is named only in its export. That one still has to be opened first in order to read it.

In this test, the home case should now show NotFound for the cached-manifest quon/live straight away, without ever creating the directory. I should change the comment so it says the release is looked for first. The wider ordering, including the home's error coming last, belongs in a table test of each refusal's precedence in the migration suite.